Today a chosen test is opened by paths given as text. Its plain copy goes only next to the test, and it is read from where it stands with no size check first. A test whose file name is not valid text, such as Windows-1251 bytes on Linux, cannot be opened. When the test's folder refuses new files, opening fails outright. An oversized test can fill the disk with its copy before it is refused anyway. Opening should handle all three.

The present openStoredTest takes the stored device plus storedPath and copyPath as QString. It unscrambles the stored test into a copy created afresh at copyPath, judges it, and removes the copy on every path. storedPath guards against writing over the test. Because the paths are QString, a name the system holds as bytes that are not text cannot come through intact. The copy has exactly one place to go.

I mean to add an overload that works on native bytes. It takes the stored test's native path and a CopyPlace, which carries the native path to write and the shown path that messages name. It also takes a CopyFallback, a function asked for another place only when the first folder takes no new file, meaning failures 70 or 75. The test is read whole in memory first. If the remaining size already exceeds MaxTableBytes it is failure 7, with nothing read and no copy made. It is then unscrambled in place and written through createPrivateFile so only its owner can ever read it. I am not reusing the copyPath-based stream road, because that writes before the size is known and cannot retry elsewhere. A copy naming the test itself is failure 75 before any write. A failed write removes whatever was created, at the fallback path when that is where it went.

I keep the text overload for existing callers. frmStart now passes the listing's native names, so the chosen-test loader needs a byte-path form; that still needs a look. Tests should cover a non-UTF-8 name, a too-large stored test failing with 7 and leaving no copy, fallback after a refused folder, and copy equal to the test giving 75.